Kernels that raise two to a per-frame setting, such as an exposure's stops, pay for the library's exp2 at every pixel. That can be about a third of such a kernel's time. I want exp2 to be cheap when the same value repeats, while every result still matches the library bit for bit, NaN included.

Today the kl unary exp2 just calls std::exp2 on each component. For a kernel that computes two to a uniform setting per pixel, that is the same costly call over and over with the same argument. The cheapest fix is to remember the last argument and its result per thread. The value must be thread_local, since kernels probably run across threads. I compare the input's bits with std::bit_cast rather than using float ==. With ==, a NaN would never match, which only costs speed, and -0.0f would match 0.0f and get the remembered result, which is the same 1.0f. Comparing bits handles NaN and keeps signed zeros apart. The start state is bits 0 with result 1.0f, which is exactly exp2(0.0f), so the first call is already correct.

A test should feed a sequence of values through kl::exp2 and check each against std::exp2. The sequence needs repeats, both zeros, NaN twice, -inf, an overflowing 130 and a return to an earlier value. For NaN it should check only that the result is NaN. It should also interleave a vec2 call to confirm that vectors share the path and still give the library's value per component.